The rules CSV fuzzer creates a fresh temporary directory under the system temp path on every run and never deletes it, so repeated fuzzing sessions leave behind stale "tavrin-rules-csv-fuzz-*" folders holding SQLite databases. The scratch folder should be cleaned up automatically when the fuzzer process exits.

Right now `database()` builds its static `Database` inside a lambda that calls `mkdtemp` on a pattern under `temp_directory_path()`, then opens `fuzz.sqlite3` inside that folder. The path lives only in a local string. Once the lambda returns, nothing remembers the folder, so nothing can remove it, and every fuzzer run leaks a directory plus its database files.

I want an owner for the folder whose destructor removes it. It should be a function-local static declared just before `db`. Statics are destroyed in reverse order of construction, so the database is closed before the folder is deleted, and SQLite never has its files pulled out from under it during shutdown. Putting the cleanup inside the lambda or in an atexit handler would be more awkward to order correctly. The destructor should use the `error_code` overload of `remove_all`, because throwing from a destructor at static teardown would terminate the process. That needs `<system_error>`. Creation failure still goes through `FUZZ_CHECK`. To test this, I'd run the fuzzer briefly and confirm that no folder is left in the temp directory afterward.